The run's statistics — examinee scores, item and test fit, rank distributions, ordinality — can only be reached through the internal analysis headers and the result files written to disk. A library client calling the analysis directly should get these results as public types, without reaching into internal headers.

Right now RunStatistics is declared in the analysis header beside StatisticsInputs, and RankStatistics sits in the rank statistics header. Both are internal, so a client of the public interface can't name them. The new analysis entry point in the library has to hand these back, so I'm moving both structs into a public header, tavrel/statistics.hpp. The internal headers include it, and describeRanks and the computing code stay as they are. I'm not duplicating the structs or wrapping them, because one definition means the result files and the API can't drift apart. RunStatistics still refers to ExamineeScores, ScoreStatistics, ItemStatistics, IrpIndices and FitIndices, so those probably have to move into the public header too, or be reachable from it.

The member comments carry meaning and go along with the structs. irp covers every item, in use or not. itemFit is NaN for items with no respondents. testFit covers only the items in use that have respondents. For the two ordinality flags, weakly means the TRP rises from rank to rank, and strongly adds that no item in use has a falling step. The writers now build entries like testEntries from the same struct. A test should check that those entries, and the files, come out unchanged.